The controller tests exercise the window's commands on only some event kinds. Nothing checks that add, export, send, clear, receive, delete, import and empty work for every kind and leave the kind's event file in the right state. A kind whose table or file extension is wrong could break one of these commands and no test would notice. I want one check that runs the full set of commands on each event kind and compares the stored bytes after every step, with each case named after the kind.

The existing ControllerTest cases drive the window through helpers such as start, selectKind, click, send, receive, listLines and eventFile, and a fake prompter answers the save and open dialogs. Each case covers one behaviour, often on a single kind. So the kinds table (InfoOf's extension, recordSize and cliName) is checked mostly by inspection. A kind with an odd record size or a wrong extension would go unnoticed.

I plan a value-parameterized fixture over kAllEventKinds. For each kind it adds one record and captures the file bytes. The size must be 16 header bytes plus recordSize. Export to "out.<ext>", send, and clear must leave exactly 16 zero bytes. Receive restores the stored bytes and one list line. Deleting that line empties the list, and importing the exported file brings the stored bytes back. Empty followed by a receive must give 16 zero bytes again. I prefer parameterizing over one hand-written test per kind because a newly added kind is covered automatically. Naming each instance by cliName makes a failure point straight at the kind.

One edge case is WeekClock. It probably needs a weekday chosen in its panel before add yields a record, so I click kWeekDay[1] first. I also assert that no prompter messages appear, because a silent error dialog would otherwise pass. Every open request must carry the kind's own extension as its default. I still need to check that kAllEventKinds exists and that cliName strings are valid test-name identifiers.